When `--help` or `--version` output cannot be written, for example when standard output is a full device, the program still exits successfully and reports nothing. The output those options ask for is the whole point of running them, so failing to write it should make the run fail. It should exit with status 1 and print the usual "fwrite: standard output: …" message on standard error.

Today `ConsoleText::write` returns a bool, and the caller has to build the failure itself with `lasterror(Step::kWrite, kStandardOutput.en, Role::kConsole)`. `handlereport` does that, but `readoptions` ignores the result for help and version and returns `Start::kDone` regardless. This Windows body has two exits. The console path fflushes and then calls `writeconsole`. The redirected path does fwrite and then fflush. Each one only yields false. I'd rather have `write` return a `Failure` itself, through a private static `failed(stream)` that names standard error or standard output by the stream. That way no caller can forget to build the failure or name the wrong stream. The other platform's `write` and the header change the same way.

In `readoptions` I'll merge the help and version branches. On failure it calls `tell(f, Names())` and returns `Start::kWrong`. The `handlereport` call site simply forwards the `Failure`. The `Failure` still has to come from `lasterror` right after the failing call, so that errno or GetLastError is intact. The test should run both `--help` and `--version` with standard output sent to /dev/full. It should pin exit status 1 and a standard error of exactly "fwrite: standard output: No space left on device" followed by a newline.